The TFM range tests carry more than they need. A whole temporary-directory class, with an atomic counter, serves a single test. Several cases check a refusal that a neighbouring case already covers. The result is harder to read and slower to maintain than the code it tests. I want these tests cut down so that each distinct behaviour is pinned once: the header refusals, reading a good file, an oversized file and a missing file. They should stay plain enough to check at a glance. The SFD reader's tests and grammar comment want the same tightening.

Right now the file-reading test for `ReadTfmRange` goes through a `TempDirectory` class. It builds a unique path under the system temp directory from the steady clock and a static `std::atomic<int>` counter, and it offers `File` and `Path` helpers. Its destructor removes the directory. Only one test in this file uses it, and that test calls `ReadTfmRange` on five inputs: a good file, an empty file, a missing file, the directory itself and a file of `4 * 0xFFFF + 1` bytes. The atomic counter guards against two instances sharing a clock tick. That cannot happen while there is one instance per run of this test, so the class is machinery with no job.

The table test for `TfmRangeOf` has the same kind of overlap. It has a 64-byte file and a 59-byte file against a length `lf` of 15 words, and both give the same "the file has N bytes, but its length lf says 15 words (60 bytes)" refusal, once from above and once from below. It also has two parts-sum cases, one summing to 16 words and one to 65548 words. They end in the same "its parts add up to … not to its length lf 15" message. I keep one of each pair: the 64-byte case and the 16-word case. I accept that this loses the short-file direction and the large-sum case as separate checks. For the file test, the empty file and the directory also overlap with other checks. The empty file is close to the one-byte header refusal, and the directory ends in "the file cannot be read" just as the missing file does. So I keep the good file, the huge file and the missing file.

With one test left I inline the directory handling. I build the path from the clock count alone and call `create_directories`. I write the good and huge files with `std::ofstream` in binary mode and remove the directory with `remove_all` at the end. `EXPECT_EQ` does not abort the test on failure, so the cleanup still runs after a failed comparison. Only an exception thrown before it would leave the directory behind. I prefer this to keeping a small RAII helper. The test reads top to bottom, and the files it checks are named once at the start. After this, `<atomic>` is no longer needed in this file. `<chrono>`, `<filesystem>` and `<fstream>` still are.

The edge cases to keep are the ones that stand apart. One is the byte count one past what 0xFFFF words allow, which gives "the file has 262141 bytes, more than a TFM file can have". The others are the missing path with its "cannot be read" refusal, and the exact file name prefixed to each refusal from the file reader. The good file must still come back as `TfmRange{3, 5}`.

The SFD reader tests get the same treatment. The repeated "is no code, range a_b or offset n:" and "the subfont name … " messages go into two small string builders, and the cases that repeat a fault shape are thinned. The `streambuf` include drops there if nothing uses it. The grammar comment in the SFD reader's header also needs rewording. "blank" means both a line and a character there, so it becomes "empty" for the line and "space" for the character. The name rule should say that ":" is excluded with the others, and the offset rule should state its 0 to 255 bound and that an entry may follow it without whitespace.

Once this is done, each remaining test should stand for one distinct rule of the reader. The messages compared should be the exact texts the reader produces, so that any rewording of a refusal shows up at once.